The race sounds step clears the countdown and GO sound requests itself after playing them, so a request's lifetime depends on sound playback. That makes the start sequence's output depend on whether sounds ran. The race should own these one-frame requests and clear them itself, and the sounds should only read them. The start sequence tests should stop imitating the sound code.

Right now StepLiveSounds plays count123 or countGo when StartSequence.countdownSoundRequest or goSoundRequest is 1, then writes the word back to 0. The start-sequence tests do the same by hand. CountdownWithoutNetwork clears both requests inside its loop, with a comment saying this is what the race sounds do. NetworkHold zeroes countdownSoundRequest after summing it. Once the sounds stop clearing these words and UpdateCountdown clears both at the top of every frame, that manual clearing only hides the real lifetime. So I am dropping it. The tests then count a request in the frame it stands, and the next UpdateCountdown call lowers it.

I am keeping the counting logic as it is. CountdownWithoutNetwork still increments countdownRequests and records soundFrame when the request is 1, and it counts goRequests the same way. NetworkHold still adds the request each frame. The tests should still pin down the same things. The countdown sound is never requested while the network hold keeps the sequence at frame one, and it is requested once after the release. The count and GO requests each fall on the expected frames. A request that stays up for more than one frame would now show up as a double count, which is exactly what the tests should catch.